Every sound subclass reaches directly into the base sound buffer's public fields: the file name, data length, source handle, source position, reversed flag and format block. Each subclass repeats its own copy of the file-name length check, and each one allocates the format through the host and then stores it by hand. This makes it easy for the buffer's state to drift out of step. The base also depends on the whole xtra object when it only needs a small context. The wave-file reader should keep working exactly as it does now while using only the buffer's narrower interface.

Today WaveFileSound writes straight into the base-class members. In OpenFile it copies the path into fileName after a strnlen check against kFileNameSize, and it sets source. It assigns dataBytes, builds format through AllocateHost, and writes sourcePos. In ReadData and CloseSource it reads reversed and source. Its own chunk state, riffChunk and dataChunk, sits under plain names that look like base members. The constructor takes a SoundXtra* owner. The base class is now taking a SoundContext, keeping its state in underscored private members, and offering accessors and setters, so this file has to follow.

The constructor becomes WaveFileSound(const SoundContext&, bool reversed) and forwards to SoundBuffer. I drop the explicit initialisation of dataChunk and riffChunk. ReadHeader and FindData reset the chunks before using them, so I expect the renamed members to carry in-class initialisers. I should confirm that in the header. For OpenFile, the length check moves behind SetFileName, and I pass on whatever status it returns. The old code returned kBadArgument for an over-long name and kept it whole instead of cutting it. SetFileName probably keeps both of those behaviours, and I need to look at it to be sure.

mmioOpenA takes a non-const char*. FileName() will hand back a const pointer, so I cast the const away. That is only correct because mmio writes to the name only when MMIO_PARSE is given, and we pass only MMIO_ALLOCBUF | MMIO_READ. A short comment will say so. The other option was a local copy of the name, but that would mean a second buffer just to satisfy a signature. In ReadHeader, AllocateFormat replaces the AllocateHost call and the store into format. I keep a local WAVEFORMATEX* so the memcpy and the cbSize write stay as they are. The failure path still returns kOutOfMemory.

OpenImage now calls SetDataBytes(dataChunk_.cksize) and then reads DataBytes() into a const local, so the ring-sizing arithmetic below it stays the same. SeekData checks pos against DataBytes() and sets the remaining chunk size from DataBytes() - pos. ReadData asks Reversed() in both places and calls SetSourcePos(filePos_) only when the sound is not reversed. That keeps the rule that a reversed source stays at the start of the block it just delivered.

CloseSource tests File() instead of source. That works only if File() returns the stored source cast to HMMIO, and returns null when no source is set. Otherwise a buffer with no source would call mmioClose. I need to check File() in the header. OpenMemory only swaps in SetSource, and everything else about it stays the same. StreamSound goes through the same migration, and this file's header needs its declarations renamed.

The existing buffer tests should still pin down the behaviour. A 1000-byte wave that fits whole gives DataBytes() and BufferBytes() of 1000, Streaming() false, the source closed afterwards (SourceOpen() false), and a ring write cursor of 1000. I would add a test where a name at or over kFileNameSize is rejected, not truncated. I would also add a reversed read that leaves the source position where the rule says it should be.